The terminal line reader's tests do not cover a key event that carries no key. Such an event (a press whose key is none and whose flags are empty) should leave the input text, cursor and selection as they are. A later key should still act on the existing selection as before.

The KeysThatScrollOrDoNothing test checks that, after "xab" is typed and two characters are selected with shift-left, F1 deletes the selection and leaves "x" with the cursor at 1. Nothing checks what the reader does when t/press-key delivers an event object whose key is none. That path probably reaches the same key dispatch, so it could insert something, collapse the selection, or fail. I want the test to pin down that such an event is ignored.

I am extending the existing case instead of adding a new test, because the selection set up by the two shift-lefts is the state a stray event could disturb. After the keyless press, a snap should still read "xab" with the cursor at 1. The F1 and second snap that follow show the selection survived, because F1 still deletes it and leaves "x" at 1. The reader code itself still needs a look, to confirm that a none key returns early and does not reach the insertion path.